The page-file server's header exposes more than the class needs to share. `pageContentType` is declared publicly, and `PageFiles::resolve` is a public member, yet both are internal details of serving. They should become private to the implementation, leaving a smaller, clearer interface.

Right now the source file has an anonymous namespace holding helpers like `entityTag`. That namespace closes just before `pageContentType`, so `pageContentType` has external linkage and a declaration in the header, with its comment living there. `PageFiles::resolve` sits above the `private:` label, so any caller can reach it. Both are only needed by the serving code itself. I plan to move the namespace's closing brace past `pageContentType` and carry its comment over from the header. In the header I drop the declaration and move `private:` up so it covers `resolve` as well as `serve`.

A declared-but-undefined or duplicate symbol would break the build, so the header declaration has to go at the same time. Any existing callers of `resolve` or `pageContentType` outside the class, most likely tests, still need checking. Those tests would have to exercise path resolution and content types through `install` and real GET/HEAD requests instead. The requests should confirm that hidden files, folders and paths escaping the root are refused and that extensions map to the expected Content-Type.